Today every page command that `window.external` accepts needs its own virtual method on the window's callback interface. Each new command means editing that interface, the decoder's switch and every implementer, test recorders and the fuzzer included. I want the bridge to hand the window one uniform description of a command: which command it is, plus its parameter. Adding or recording commands should stop costing a method per command.

Right now CJSDispatch holds an IJSDispatch& and decodes "WD_JAPI" through a private Command enum, a table of name/enum pairs and a switch that calls OnOpenGame, OnShowBindBtn and the rest. "API_close" calls OnApiClose directly. Every implementer, including the test Recorder and the fuzzer's Recorder, overrides ten methods just to log or count. I'll replace the reference with a PageCommandHandler callable taking a PageCommand that has a kind and a parameter. The bridge then only decodes, and a private Hand(kind, parameter) builds and forwards the command. I'm not keeping the interface with one generic method, because a plain callable lets tests and the fuzzer pass a lambda. The command table can then build its entries from PageCommandName(kind), so the names live in one place. "getApiVersion" stays an entry with no kind and is still answered for any page.

I need to watch a few edge cases. ShowBindBtn, closedBox and the close call used to take no parameter, so for those kinds the parameter has to be dropped even when the page sends one. API_close must come only from the dedicated method and never as a WD_JAPI command string. Untrusted origins still reach nothing. The tests should pin these points down: recorded calls read "ShowBindBtn:" even when "p" is sent, "API_close" as a WD_JAPI argument yields nothing, and the close method records "API_close:".